The export's text blocks (the parameter block with its SMode line, the interval-times block and the trip block) format every integer by building a temporary string and appending it. A file with many laps produces many throwaway allocations. Numbers in those blocks are also formatted differently from the sample data lines, which write digits straight into a buffer. Make every integer in these blocks use the same decimal writer as the data lines, with no per-number allocation. The output must stay byte-for-byte the same, negative values included.

Today AppendLine, AppendFields, the SMode digits in HrmParamsBlock, the lap-type sum in HrmIntTimesBlock and each trip value in HrmTripBlock all do `out += std::to_string(...)`. Each call builds a std::string for one number and then copies it into `out`. The interval-times block calls AppendFields three times per lap, so the allocations grow with the lap count. The data-line path already avoids this: PutDataLines writes digits through PutNumber into a raw char buffer and moves the pointer forward. So the file has two ways of turning an int32_t into decimal text, and only one of them is cheap.

I want a single small helper that formats a value into a stack std::array and appends exactly the written bytes to `out`. I will not pre-size `out` and run PutNumber directly into its storage. These blocks are built piece by piece with `+=`, so reserving space for each number would mean tracking capacity by hand. A local buffer is simpler, and the `out.append(ptr, len)` call that follows rarely allocates. I also prefer one helper over inlining a buffer at each call site, because there are six or seven sites.

The buffer size needs care. An int32_t in decimal is at most eleven characters, counting the minus sign of -2147483648. The length appended is computed from the pointer PutNumber returns, not from a terminator. My understanding is that PutNumber may touch a few bytes past the digits it returns, so I size the array at 16 and zero-initialise it to leave room for those spare bytes. I still need to check PutNumber's body to confirm it never writes past 16, and that it handles INT32_MIN without negating it into overflow. I also need to confirm it writes no separator or terminator that would end up inside the appended range. If it does either, output would differ from std::to_string.

The SMode line depends on each value being written whole. The comment there says a flag of two or more digits is written in full, so the helper must not truncate or pad. The lap-type expression `low + 32*bit5 + 64*bit6` only moves into the new call. Separately, PutDataLines copies each ExtendedSample by value on every pass of the inner loop. A const reference into `samples` reads the same fields without the copy, and nothing in the loop writes to the sample.

A test should export records whose params, lap fields and trip values include 0, single digits, multi-digit values, negatives, INT32_MAX and INT32_MIN. It should compare each block against the text that std::to_string formatting would give, and check that the SMode line and tab-separated lap rows are unchanged.